Chart rows now get their trains from the chart's own train search, and each train already knows which new gears it needs. The row notes still work out the gears to make or buy from a normal run's numbers and a separate gears-on-hand list, so they can disagree with the trains the chart shows. The notes should take what to get from the shown train and how many of each count the lathe holds from the chart. A row with no train, or whose best train does not fit, should say which range of new tooth counts was searched.

Today rowNotes takes a GearsOnHand and builds its gear notes from the shown train's ListedTrain numbers and missingGears. The ListedTrain overload of gearNotes derives the gears to get, moves the trial (new) gear to the front with stable_partition, then groups equal tooth counts into one note each, using onHand.count to choose between "needs a new gear" and "needs a second 127". gearsTheNotesAskFor and notToBuyNote explain how those gears relate to the buy list. Rows built from the chart's own search carry newGears and are measured against the chart's holdings through heldOf. The run-based route therefore answers the wrong question, and the ShortOfGears status no longer applies.

I will pull the grouping loop out into a gearNotes overload that takes the gears to get, in their order, and a callback giving how many of a count the lathe holds. The old overload keeps its partition and passes onHand.count. rowNotes passes the shown train's newGears and heldOf(chart, teeth). A callback fits better than a GearsOnHand built from the chart, because the two sources differ and the draw side can reuse the overload for chart trains. The grouping only merges adjacent equal counts, so newGears has to come grouped by count already. heldOf takes an int, so the double is cast. rowNotes drops its onHand parameter, and gearsTheNotesAskFor and notToBuyNote go. Their callers in the formats still need a look.

For Nothing rows, the note carries fewestNewTeeth and mostNewTeeth. A misfitting best train also gets a nothing-fits note with the same range, but only when chart.pairsSearched. This relies on fitting trains ranking first, so a best train that misfits means none fits. Tests should pin down that row trains are the plain enumeration's best, ranked, and check the second-gear wording and the nothing-fits note when pairs are searched.